Vector arithmetic on double vectors rounds after every operation. Code that wants one rounding at the end has to spell out every component by hand in long double. That code is verbose and easy to get subtly wrong, for example by summing in a different order. Sums, differences, scalings, negation, dot and cross products of 3- and 6-component vectors should be writable as vector expressions, with the intermediates kept in the 80-bit extended type and each component rounded to double only once. Results must match the hand-written per-component expressions bit for bit, so existing computations can switch over without any change in their output.

Today VectorN<N> holds doubles, and any arithmetic on it produces a double vector. So an expression like a + b − c rounds twice per component. Where the code needs extended precision, the only option is to write each component out in long double and cast at the end. The tests already rely on that kind of accumulation: "SumsAreAccumulatedInExtendedPrecision" expects Determinant33 to come out exactly. What is missing is a vector-shaped way to express the same computation.

I want a separate type rather than a precision template parameter on VectorN, or widening VectorN's own operators. Changing VectorN would alter every existing result and its storage. I'll add ExtendedVector<N> holding std::array<Extended, N>, with Extended an alias for long double. It converts implicitly from VectorN<N>, because widening loses nothing. It has a variadic constructor requiring exactly N components, and a Rounded() that casts each component to double once. Indexing must stay 1-based like VectorN, so operator[] maps i to e[i-1]. A deduction guide lets ExtendedVector(v) deduce N.

For the bit-for-bit promise, each operator has to be the literal per-component expression. Plus, minus, negation, scaling on either side and division are each one operation. Dot starts at 0.0L and adds in index order, the way Dot3 presumably accumulates; that still needs a check against the existing Dot3. Cross uses the standard a2b3 − a3b2 form and is restricted to N == 3. Scalars are taken as Extended, so a double or int scalar widens before multiplying. Mixing a double vector into an expression works through the implicit conversion, as in b + small − big.

Tests should use cancellation to prove that nothing rounds in the middle. With components of 1e16, adding small integers and subtracting the big vector again returns the small parts exactly only if no double rounding happened. I'll cover sum and difference, scaling on the left and right, division, negation, and cross. I'll also check that Dot of the extended vector (b + small) with (1, 2, 1) gives 6, and that Dot on a rounded vector cast to double matches Dot3. Further checks: a triple product of small vectors gives ±4.5 with the sign following orientation, and a 6-component case confirms the 1-based indexing and the conversion. Callers that now hand-expand long double components could move to this type later, but each such site needs its own check that the order of operations matches.